When a loop is already serving a connection, the proxy hands any new connection to an idle loop. That includes ordinary connections whose request head is still arriving. Those are usually answered quickly, so sending them elsewhere wakes another thread for no lasting benefit. It also undercuts the steering that keeps light request traffic on the first loop. Only tunnels, which stay open and busy for a long time, should get an idle loop of their own. Ordinary connections should follow the normal load rules. The documentation and the landing test should describe and check this narrower behaviour.

Today the rule in the steering header reads "a loop that already serves a connection hands a new one to an idle loop". The ConnectionsLandByLoad test checks this for two kinds of held-open connection. For each kind it opens up to min(loops, 4) connections. The first kind sends only a partial head ("GET / HTTP/1.1\r\n") and the second sends a websocket upgrade. After each connection it waits until the summed accepted counter rises by one. It then expects every shard's active count to be at most 1, closes the connections and waits for open_connections to reach zero before the next kind. The partial-head case is what I want to stop: a slow or half-sent request should not claim a loop of its own.

I'll narrow the rule to tunnels only and update the header comment to say "hands a new tunnel to an idle loop". The comment above accepted_per_loop needs the same change: tunnels get loops of their own, and connections with heads still arriving no longer do. The handoff probably now happens once the connection is known to be a tunnel rather than right at accept. So waiting on the accepted counter is no longer the right sync point. The test should instead read one byte of the 101 response on each tunnel before opening the next, because that byte proves the tunnel is open.

The test keeps only the upgrade case. It opens min(loops, 4) tunnels one after another, waits for the 101 on each, checks that no shard's active count exceeds 1, and closes them. With a single pass there is nothing to reset between rounds, so the final wait for open_connections to reach zero can go. The other behaviours the test pins down stay as they are: sequential requests land on the first loop, and a queue spreads over the loops. I should still check that nothing else relies on partial-head connections being moved.